When a package fails to install, the log gives only a terse headline and the library's raw exception text. For example, a dropped connection shows "Error downloading: Big.zip" followed by whatever the FTP layer said, and a full disk reads much the same. The user cannot tell what actually went wrong. Worse, pressing Stop mid-download or mid-extraction is logged as an error ("Exception: Transfer aborted", "Extraction … stopped"). Failures should say in plain words what happened to which package, before the technical detail. A Stop should read as "Stopped by the user", not as a failure.

The package installer catches failures in three places today. The download step logs "Error downloading: <name>" and then "Exception: " with ErrorMessage(e). The per-entry loop in DownloadAndInstall logs "Error processing: <name>" with the same kind of exception line. Extract logs "Error extracting <zip> to <dest>" plus the exception. None of them asks why the exception happened. So a user sees the library's wording, such as a socket or write error, with nothing around it that a person would recognise. A Stop breaks the transfer or the extraction, which lands in the same catch blocks, so it is reported as an error with "Transfer aborted" or "Extraction of … stopped".

I want to keep the headline and the library's detail, because the detail is what helps when something odd happens. Between them I want one line in our own words, naming the package: for a full disk, "<zip> could not be written to this computer's disk", and for a dropped link, "The connection to the server was lost while downloading <zip>". Replacing the exception text outright is tempting, but it would throw away the only clue for cases we don't classify. The wording should come from one shared place rather than being built inline at each catch site. The same sentences then appear in the catalog downloads ("arrived damaged: it is not the file the install list names") and in the run's final reason, and those tests change along with this.

Stop needs its own branch at each catch site. If the run was stopped, the only line is "Stopped by the user", with no headline and no exception. That applies to the download, to the per-entry loop and to Extract. The run-level handler already treats an aborted run as Stopped. I'll check that the core-programs test now expects the run's own "Stopped by the user" line just before the disconnect lines. An exception that escapes DownloadAndInstall, for instance when a server folder cannot be entered, should still end the run. If it is not a Stop, it should first log which package and why, then rethrow carrying our words so the run's reason starts with them.

Some edge cases need care. An empty or unrecognised exception should still get the headline and the "Exception: " line, even when there is no plain-words sentence. A checksum mismatch should keep its existing single "Exception: The checksum of … does not match" line. Whatever records the last failure has to be reset at the start of each DownloadAndInstall call, so one package's reason does not leak into the next.

The tests should pin down the exact order. For a full disk: the headline, the disk sentence, then "Exception: ". For a dropped connection: five lines, with the lost-connection sentence fourth and a non-empty exception fifth. Stop during a download and Stop during an extraction should each end with just "Stopped by the user". The existing checks that no half-written file and no temp files remain should stay as they are.